The keyboard tests for the eigenvalue windows (Form22, Form23) still reach straight into each form's public child members, such as Form22->Label1 or Form23->StringGrid2, to read labels, fields, grids, group boxes and buttons. That ties the tests to the forms' member layout, so any tidying of those classes breaks them. The sibling test files for the direct-methods and inverse-power windows are moving away from this. These tests should find each control the way the keyboard driver already does, by its object name, while checking exactly the same texts, grid values and enabled states.

Right now every assertion on a control's state in these eigen keyboard tests reads the control through a typed member of the form. Examples are Form22->Label1->text(), Form22->StringGrid1->Text(1, 1), GridColumn(Form22->StringGrid5), IsActive(Form22->GroupBox6), Form23->Button2->isEnabled() and Form20->Edit3->text(). Meanwhile the KeyboardDriver in the same tests already speaks in object names: Next("Button1"), TabTo("Edit7"), At("StringGrid2"). So one test addresses the same control two ways, once by name for focus and once by member for state.

The need comes from the forms. As long as the tests use the members, those members have to stay public and keep those exact names and types on the form classes. I want the tests to depend only on what a user could see, the object names, so the form internals can change freely. The other test files are being moved over together. SetSize, Enter and PressRun for Form20 now use a name-based lookup, and so do the Form23 helpers Dimension, TypeVector and Vector. This file would be the one place left that still needs the members.

The lookup I use is the Widget<T>(form, "Name") helper that those files call. It is typed, so Widget<QLabel>, Widget<QLineEdit>, Widget<QPushButton>, Widget<QGroupBox> and Widget<nm::MatrixGrid> each return the pointer type the call site needs. That means GridColumn, IsActive and the MatrixGrid methods Text and DataRows take the result without any further change. I choose this over a bare findChild at every call site because the helper keeps each line short and gives one place to handle a missing name. Another option is to cache the pointers in locals at the start of each test, but I prefer a fresh lookup beside each check. It reads the same way as the keys.Next("...") lines next to it, and it stays correct after a form is hidden and shown again.

The main edge case is a misspelt or renamed object name. With members, that was a compile error. With names it becomes a lookup at runtime, so the helper has to fail loudly rather than hand back a null pointer for the test to dereference. That behaviour belongs in the helper, and it still needs a check wherever the helper is defined. The lookup also has to find non-widget children, because the other files fetch QActions such as N2, Pivoting1 and N15 through the same call. It probably searches QObject children, not only widgets. The names I pass must match exactly the ones the forms set: Label7, Edit5, StringGrid5, GroupBox5 and the rest.

Some lines get longer with the extra type and quoted name. Where a GridColumn comparison no longer fits on one line, I break it after the first argument so the expected QStringList sits on the next line, as the neighbouring files do. Nothing else in the file changes. The sequence of keystrokes and the messages check stay as they are. The cross-window check that Form20's Edit3 still reads "0" while Form20 is hidden also stays. Form20->isVisible() is a call on the form itself, not a child, so it keeps its current form.

For testing, the point is that behaviour does not move. Every expected value stays identical: "Πίνακας : 2 X 2", "Πίνακας 2 X 2", the columns {"1", "0,125"}, {"1", "0"} and {"0,5", "1"}, the edit texts "2" and "0,5", and the enabled and disabled states of Button2 to Button5. If all three eigen keyboard cases pass with the same expectations, the name lookups resolve to the same controls the members did. A wrong name would show up as a clear failure, not as a silently different control.